When a saved design is reopened, the workbench always comes up with no tool raised, even if the user had the cut list, impedances, solutions, geometry or feed system tool open when saving. The design should remember which tool was raised and reopen with it, so work resumes where it was left.

TDesign already holds what each window shows, such as the cut-list inputs, the impedance texts and ColouredBy for the row that coloured the results. It has nothing recording which workbench tool was raised. I want a small enum with one value per tool, plus None, stored in TDesign and defaulting to None. That way a fresh design and every older file mean "nothing raised." An enum is better than an int index because it cannot silently drift out of step with the tool set, and the defaulted operator== picks up the new member for free.

The JSON side has to write the enum as a name from a list kept in enum order, and read it back only when the file's version is at least the new format version, which is the one that also adds the geometry junction, preset and ground fields. A version-4 file has no such key and must open as None. A test should show this, and should also check that an unknown name like "pattern" is refused with the field named. The workbench that raises tools probably also needs to set and restore this value; that still needs a look.